Several errors from the file operations show up as a general failure (31) instead of their Windows-style codes: a copy across devices, a busy or text-busy file, a file too big. A delete refused because the file changed since it was copied also has no error of its own. Each of these should get a distinct, meaningful code so users can tell them apart.

Right now the header's FileError enum stops at OverwritesListedFile. windowsErrorCode maps only a fixed set of errno values and FileError values, and everything else falls through to 31. The test even relies on EBUSY landing on 31. The copy and delete work is growing stricter. A copy may replace only a file that still has a known stamp, and a later delete of the old file checks it against the stamp the copy read. That check needs its own error, ChangedSince, separate from TargetKept or SameFile, because the file being deleted is no longer the one that was copied. The link path probably also sees EXDEV and friends more often now.

I add ChangedSince to the enum and give it a message of its own, and map it to 1006. I add EXDEV→17, ETXTBSY→32 (next to SameFile), EBUSY→170 and EFBIG→223, and extend the header comment to list them. The tests need to pin each new entry. They must swap the unmapped example from EBUSY to EPROTO, which stays 31, and include ChangedSince in the distinct-message check.